The push hand-over test that sends a maximum-size message and then one byte past the bound is flaky under a sanitizer build. Carrying megabytes through the devserver and the channel can take longer than the default wait allows. The test should pass reliably there without weakening what it checks.

The test AFramePastTheBoundClosesTheChannel pushes a string of kMaxPushMessageBytes characters. It waits for two calls on the fake queue and checks that the first frame carries the whole text and that the status is still "Open". Then it pushes one byte more and waits for the status to become "Closed". Both waits, queue.WaitForCalls(2) and WaitForStatus("Closed"), use whatever default timeout those helpers have. Each one covers moving about two megabytes through the devserver and the channel. That is real work, and under a sanitizer it can run past the default, so the ASSERTs fail even though nothing is wrong.

I'd rather not raise the helpers' defaults for every test. Only this test moves that much data. So I will give a single local timeout, carried, of 90 seconds and pass it to both waits. This probably needs the helpers to accept an optional duration, and that still needs a look. The assertions stay the same: the frame contents, the open status, the log line about exceeding 2097152 bytes, and exactly two queue calls.